The spin-arrow widget is still called TSpinButton, a leftover naming style, while the dialogs that use it now have descriptive names. It should be renamed to plain SpinButton across the project, with no change in behaviour, so the codebase reads consistently.

This header declares the small arrow widget: a QWidget that exposes its up and down QToolButtons and the UpClick and DownClick signals. It also declares ConnectSpin, which ties a spin to a QLineEdit with a maximum and refuses keys that would leave the range. The only problem is the name. The "T" prefix is out of step with the dialogs that hold these spins, which are getting descriptive names such as LagDialog and SegmentDialog, with fields like endHoursSpin. I rename the class to SpinButton and do nothing more. Behaviour, signals and the ConnectSpin contract stay the same. StepField and FieldValue keep their signatures.

Every place that names the type has to follow: the constructor and the connect calls in the implementation, the forward declarations and member types in both dialog headers, and probably the main window and any test code. I still need to search for those. Because moc picks up the class name through Q_OBJECT, a clean rebuild is sensible. No new test is needed. The existing tests for stepping, the range limits and the wheel should just compile and pass under the new name.